Two places format 64-bit values as lowercase hex digits with near-identical hand-written loops: the id text formatter and the diagnostic/dump writer. They should share one implementation so they cannot drift apart. The printed form of ids (w3-w2-w1-w0, unpadded words) must stay exactly as it is, because ids are compared as text.

Right now `format_id` relies on a local `format_word`. It writes the digits of a word in reverse into a 16-byte scratch buffer, then copies them forward with no zero padding, so a zero word prints as "0". The diagnostics code has its own `format_hex(char (&)[24], value, min_digits)` that does the same thing and can also zero-fill to a minimum width. I want to move a single `format_hex` into a shared util header and have both callers use it, instead of keeping two copies. The id formatter writes at `out + n` inside its buffer, so the shared function probably takes a plain pointer, not a 24-char array reference. Its minimum width has to default to no padding.

The edge case that matters is padding. An id word with leading zero nibbles must still print short. The alias test vectors include "e96325456316030" for a w0, which is 15 digits. The ones that use 16 or 14 digits in the dump path must keep zero-filling. The tests should pin down both: literal id strings covering short words, and the padded hex16 output.